Some user stations have an IDF equation fitted from a daily-rainfall series. Today the project does not warn when a return period is too long for that series. A series of some length supports estimates up to about twice that many years. Past that point, the design rainfall is a Gumbel extrapolation, and the user is not told. The calculation should keep the series length for such stations. It should warn when the spacing return period, or the basin's return period when the basin is calculated, is more than double the series length. The warning should appear in the text, JSON and HTML outputs under one identifier.

Right now the project checks a station's return periods only against the range the equation claims to be valid for. AvisoPeriodoRetornoForaDaFaixa builds a sentence from the spacing return period and, when Bacia.CalcularVolume is set, TrDim, for any of them that fall outside the range. A station fitted from a daily series can claim a range such as 2 to 100 years even though the series has only 20 years. That range check lets 50 years through, yet the fit itself says nothing reliable beyond about 40. The missing piece is the series length. The station info (TInfoEstacaoIdf) needs an AnosSerie field, and the user station CSV needs an anos_serie column to carry it. That is handled alongside this work.

The new check chooses periods the same way as the range check and phrases them the same way. It has its own verb ("passa") and its own ending about the doubled series and Gumbel extrapolation. I want to pull the shared logic into a helper that takes the condition and the verb and returns "O período de retorno de X anos (…) fica/passa", adding the plural "m" when there are two periods. Copying the range function would leave two copies of the same formatting to drift apart. The new warning, AvisoPeriodoRetornoAlemDaSerie, returns empty when AnosSerie <= 0, meaning the station did not come from a series. Otherwise it tests tr > 2.0 * AnosSerie with a strict comparison, so exactly double does not warn. It is registered in AvisosDoResultado as an Atencao with id periodo_retorno_alem_da_serie, next to the range warning.

Edge cases for the unit test: with 20 years, 5/10 gives nothing and 40/40 gives nothing because it is exactly double. A basin TrDim of 40.5 warns, which also checks that the decimal comma formatting works with the separator passed in. 50 with the basin not calculated gives nothing, because TrDim only counts when the basin is calculated. A spacing of 41 alone warns in the singular. 41 plus 100 gives the plural "passam" with both periods. The same 41/100 case with AnosSerie 0 gives nothing. The test turns Equivalente off so that the spacing period is TrEsp itself, and compares whole strings.

The cross-output test needs a real user station, because the command line looks the station up by equation. So I build a station from a 20-year series with the same K, a, b, c (1300.5, 0.15, 12.5, 0.8) as the one the modified Estrada example will use, and TrMax 100. TrDim 50 then stays inside the range but passes 40. This needs two things. The calculation run, set up through a small RAII object that calls DefinirPastaDadosUsuario and clears it afterwards, must point at pasta/usuario. The command line must see the same folder through MORVENDO_DADOS_USUARIO=usuario in the shell command. I'm assuming the binary honours that variable; I should confirm that. Rewriting the equation is now done twice, so I pull it into ComEquacao instead of nesting Trocar calls again.

The Lages case with TrDim 100 should not pick up the new warning. That is probably true, since that equation should not be stored with a series length, but it is worth checking when the test runs. Existing CSV files without the column have to read as zero years, so older stations never warn. That belongs to the station CSV reader's own tests.

The report test for a station built from a daily series should also set AnosSerie from the years used. It should check that the default TrDim gives no warning and that 100 produces the basin sentence in the HTML.